Editing a cell in the class grid cannot be undone. Today a stored edit changes the competition, and the code then redraws the grid and refreshes the save button itself. The program is gaining undo steps for its commands. A stored cell edit should become one undoable step, labelled after the column it changed and limited to that cell, so that users can take back a mistyped score or name.

Right now FinishEdit calls StoreCellEdit inside RunCommand and then does its own follow-up: UpdateSaveButton, and on a stored edit also grid_->ApplyLayout and RedrawGrid. StartCellEdit reloads the grid when standings were removed and otherwise just redraws it. Other commands, such as adding or deleting riders, the daily classification and result-info changes, are moving to RunStep with a StepScope and a name. In those, the step's notice refreshes the views, and the manual ReloadGrid and UpdateSaveButton calls that followed the change go away. The cell editor should follow the same pattern. I'll wrap StoreCellEdit in RunStep with StepScope::Cells(comp_.ActiveClass, editCol_, editRow_) and the name from CellStepName(comp_, editCol_). Then I can drop UpdateSaveButton, ApplyLayout and RedrawGrid from FinishEdit, on the premise that the step's notice handles relayout, redraw and save state. I still need to confirm that the notice does relayout the grid, because losing ApplyLayout could break column sizing after an edit that widens text. I'll keep the step narrow, to one cell, and not widen it to the whole class.

StartCellEdit is the awkward case. Removing standings happens outside any step, since the standings aren't stored, so the grid still needs an explicit ReloadGrid there. The plain redraw can go. I'll leave a comment explaining this. When StoreCellEdit refuses the edit, the step probably records nothing. A test should show that a stored edit produces exactly one undo step with the column's name, that undoing it restores the previous cell text, and that a refused edit adds no step.